When two MP4 files that carry a cover picture (a PNG marked as the attached picture) are joined into an MP4 output, the cover should survive. It should stay a cover, next to the real H.264 video, whether the tool joins by copying streams or by re-encoding. A cover that is lost or turned into an ordinary video track breaks how players and file browsers show the file.

The existing tests in this suite check that the encoder keeps or reports tracks the output cannot hold, for example the AVI case that probes audio stream indices. Nothing covers a cover picture, which ffmpeg treats as a video stream with the attached_pic disposition. When the tool maps or concatenates video streams, it probably treats that PNG as a second real video stream. It may fail to concatenate it, drop it, or write it without the disposition. I still need to check how the copy path and the encode path each pick and map video streams. The fix should make the first input's cover carry through as an attached picture in both paths, rather than special-casing only one of them.

The test builds its own input with ffmpeg: a 64x64 red PNG, then an MP4 with testsrc encoded as libx264, sine audio as AAC, and the PNG as a second video stream marked attached_pic. It joins that file with itself into out.mp4, once with kCopy and once with kEncodeMkv, reusing one output path. It then probes the video streams' codec_name and attached_pic disposition and expects exactly h264 with 0, then png with 1. That checks order, codec and disposition together, so a duplicated cover, a lost cover or a re-encoded cover would all fail the test.